The C++ parser cannot handle a nested class of a template specialisation that is defined outside its enclosing classes, such as `template <class M> template <bool B> struct adaptor<M>::subrange<B>::item : F::template apply<M> { int i; };`. The class should be recorded as `adaptor::subrange::item` with its members, its base should read `F::apply`, and parsing should give no warnings. A line holding only `#` should also be accepted without complaint.

In `readClassHead`, a template argument list after the class name is skipped, then one more token is read. That is the end of the qualified-name handling. With `adaptor<M>::subrange<B>::item`, the next token is a `:`, and the rest of the head probably gets misread, perhaps as a base list. I will loop while the token is `:` and the rules are not Java-like. Each pass reads a second token and, if it is also `:`, reads a name part. If it is not a true `::` followed by a name, I push back whatever I read and stop, so a single `:` opening the base list still behaves as before. Otherwise I call `cls.setText(name)` with the scope so far, append `::part` to the name, and skip any template arguments after that part.

In `readBaseList`, a dependent member template comes back from `tokenWith` ending in `::template`. I replace that trailing eight-character word with the next name, or unread the token if it is not a name. The directive parser also needs to treat a bare `#` as a null directive that clears the pending doc text. The test should pin down the nested name, the base `F::apply`, the member `i`, and that there are no warnings.